Cell kinds are plain unscoped constants with a `ct` prefix. They convert silently to integers, so a kind can be stored in a raw byte, compared with a number, or used where an outcome index was meant, and the compiler says nothing. The outcome constants have the same weakness.

I want cell kinds to become a scoped enumeration referred to by qualified names. Every place that uses them, the thermal tests included, should be updated. Simulation behaviour and every expected value in the tests must stay exactly as they are. The aim is stronger typing only.

Today the thermal tests place materials with calls like `SetCellKind({5, 5}, ctUranium)` and `ctModerator`. They check results with `EXPECT_EQ(model->CellKind({4, 4}), ctSteam)`. They tune tables with `HeatCapacity[ctDetector]`. They also carry kinds inside small case records, such as the `Heated` struct's `Kind` field, which is compared against `ctUranium` to decide whether to read the temperature or the steam fraction.

All of this relies on `ct*` being unscoped names that collapse to integers. The editing trailer in the layout code does the same thing: it keeps `PaintKind` as a `std::uint8_t` initialised from `ctEmpty`. That is the looseness I want to remove.

I will turn `CellType` into a scoped enumeration and spell every use as `CellType::Uranium`, `CellType::Moderator` and so on. Adding casts at each site is not an option. Keeping the old constants as aliases beside the enum is also out, because it would leave two spellings alive and defeat the point. The tests must follow the new names, since the old ones will no longer exist.

Where a byte is genuinely needed, such as writing the trailer's paint kind into a saved layout image, I will make the conversion explicit with a `static_cast<std::uint8_t>`. The field itself becomes a `CellType`.

The per-kind tables need care. Code indexes them directly by kind: `HeatCapacity[...]`, the probability tables as `table[k][o]`, and `CellColourTable()[...]`. A scoped enum will not index a plain `std::array`, so those tables probably need a small wrapper that accepts the enum as an index.

The outcome side gets the same treatment: `opFission` and its siblings become `Outcome::Fission` and so on. The probability array becomes a by-outcome container. Loops such as `for (int o = 0; o < OutcomeCount; ++o) p[o]` still index with an int, so that container has to accept both an `int` and an `Outcome`. I need to check that no loop elsewhere breaks on this.

A few edge cases follow from the stricter type. `EXPECT_EQ` on two `CellType` values must still compile and give a readable failure message, which I will check. Any field or parameter that held a kind as a raw integer will now fail to compile, which is exactly the intent. Each such place needs a look to see whether it should become `CellType` or keep an explicit cast.

Reformatting will rewrap some longer lines. The first melting case becomes multi-line, and trailing comments realign. None of this should touch the data itself.

In the thermal test file, every numeric input and expectation stays as it is: 3000 degrees for melting, 1300 for boiling through, the 0.5 steam fraction, the NaN and out-of-range cells and their expected positions. Those tests should pass unchanged. That is the evidence this is a pure retyping with no change to the physics, the failure reporting, or the row-order rule for which failing cell is named.

The layout tests that save and reload a paint kind confirm that the explicit byte conversion keeps the image format identical. A layout saved before the change should still load after it.